The help descriptions for the mqtt-bridge-state and machine-name settings are wordier than the rest of the table. machine-name even wraps across two source lines. Tighten both so the usage listing reads cleanly and consistently, without losing the defaults or the meaning of a 0 state.

The kSettings table pairs each setting with a short help string that is probably printed in the usage text. Two entries stand out. mqtt-bridge-state says "a bridge's notification topic (1 or 0)", where the parenthetical restates what the "while it says 0" clause already implies. machine-name says "on the broker" and "the system's host name", and its string needs two concatenated literals. I want both strings to match the terse style of neighbours like mqtt-discovery-prefix.

I'll rewrite only the description text. Names, kinds, the required flag, placeholders and apply functions stay untouched, so parsing doesn't change. For the bridge entry, "broker bridge" makes clear which kind of bridge is meant now that "(1 or 0)" is gone. For machine-name, one literal keeps the entry compact while keeping the default, stated as the host name. Any test or golden file that snapshots the usage output would need these strings updated, so that still needs a look. A check on help text would mainly pin down that the defaults are still stated.